When a screen is resumed with /C, the palette commands (the F1–F10 keys, black-and-white and restoring the palette) change nothing on screen. No decoder has run to flag the palette, so the edits never reach the display. These commands should always take visible effect.

Right now adjust_palette, restore_palette and black_and_white edit dac_palette or the saved tables, then rely on load_palette to push them out. Load_palette probably acts only when palette_pending is set, and that flag is normally raised by a decoder. After a /C resume no decoder has run, so the flag stays clear and the command's work is dropped. I could make load_palette unconditional. But the flag probably exists to keep decoders from reloading the palette needlessly, so I'd rather keep that gating and have each command raise the flag itself.

In run_command I set palette_pending just before adjust_palette. That covers every F1–F10 key without touching each handler. Restore_palette sets it on entry, so both the use_256 and 16-colour branches are covered. Black_and_white sets it right before its load_palette call. Setting the flag when it is already raised does no harm. A test should resume a screen with /C, press a palette key, and check that the hardware palette changes.